On mixed-DPI or changed-scale setups, a folder browser window reopens at the wrong size. Its stored width and height are plain pixels with no record of the scale they were measured at. The saved size should keep its real proportions when restored on a monitor with a different scale. Settings files written before this fix must still load sensibly.

Right now the settings table persists BrowserWidth and BrowserHeight as lengths taken from Folder::WindowRect. CreateContainerWindow builds the client rect straight from those lengths. The toolbar strip also uses the fixed kToolbarHeight. Nothing records the DPI the pixels belong to, so a window saved at 150% and reopened at 100% comes back oversized. The fix is to store that DPI next to the size as a new BrowserSizeDpi key in kFolderKeys, defaulting to 0. Then I can scale the stored size to the DPI of the monitor the window's corner lands on.

I keep the positions as raw screen pixels, because those are the same at every scale. Only the size gets converted. A stored value of 0 means an older file, and I treat it as the system DPI. I scale with MulDiv so rounding stays consistent. Every place that writes WindowRect also has to write the DPI, so I route it through a single helper. The toolbar height should scale too. Tests should pin down three things: the default of 0 loads as system DPI, a round trip at the same DPI keeps the size exact, and a size saved at one DPI reopens proportionally at another.